Today the loader accepts any shared library that exports the three wallpaper entry points. It has no way to know which version of the wallpaper ABI the library was compiled against. When the ABI changes, a library built for a different version would be handed objects it does not understand, and the result is a crash or undefined behaviour rather than a clear refusal. Wallpaper libraries need to declare the ABI they were built for, and libraries built with the standard macro should do this on their own. Existing libraries that declare nothing must keep loading as the first ABI.

The header declares three C-linkage entry points: getDeskTopViewName, getDeskTopViewVersion and getDeskTopViewInstance. Default visibility keeps them exported even under hidden-visibility builds. The BACKDROP_WALLPAPER(ClassName) macro defines all three for a DeskTopView subclass. Hosts and the loader find them with dlsym through the matching function-pointer typedefs. None of these entry points says which ABI the library expects, so the loader can only trust that it matches.

I'm adding a fourth export, getDeskTopViewAbiVersion, which returns an int. I'll declare it next to the others so it gets the same visibility treatment, and add a GetDeskTopViewAbiVersionFunction typedef so the loader can cast the dlsym result. The header needs to pull in backdrop/Version.h for BACKDROP_ABI_VERSION. The macro then defines the new function to return BACKDROP_ABI_VERSION. That matters because it bakes the constant in at the library's build time, not the host's, which is the whole point. I could have put a data symbol or a field in description.plist instead. I prefer a function: it sits beside the existing dlsym pattern, and the value can't drift from the compiled code the way a hand-edited plist can. The function is optional, because libraries compiled before it exists must keep working. A missing symbol is treated as ABI 1.

On the loader side, right after dlopen and before anything touches getDeskTopViewInstance, I look up the ABI symbol, call it if present, and record a trace step. If bd::abiRefusal gives a non-empty reason, I close the handle and stop with it, for example "built for Backdrop ABI 2; this Backdrop speaks ABI 1". The loaderStopReason documentation gains that message. bd::frameworkAbiVersion reports the framework's own ABI, which can differ from the BACKDROP_ABI_VERSION a host was compiled with. The comment says the function is any-thread, since it only returns a constant.

The tests need to pin down several things. The ABI symbol is the first lookup after the open, and getDeskTopViewInstance comes after it. An ABI-2 test library returns null with the exact refusal text, getDeskTopViewInstance is never looked up, and its handle is released. A library without the function still loads with an empty stop reason. The existing call-count expectations shift by one because of the extra lookup. The sample library should also export the new symbol.